On X, when a see-through window gets repainted over the area where the gliding text is shown, Qt sends its new picture, which has holes where the text is. The text then flickers: it vanishes for a moment and comes back once its pixels are copied again after Qt has sent the picture. The text should stay visible through such repaints, with no gap between Qt's paint and the text reappearing.

Today the step handler is handed a const picture. The glide code reacts to a dirty area that touches the shown text by queuing a recopy of the text's pixels, which runs only after Qt has already shown its picture with holes. While Qt paints, I can reach its backing-store image through the paint tail, so the fix is to let the step paint the text's pixels straight into that picture, only within the region Qt is repainting right now. Then the first frame shown already has the text. When a step is read outside a paint, the queued recopy stays as the fallback.

Those painted pixels must not be read back as the window's shape, and they must not stay in Qt's picture. So SeeThroughStep carries the picture, the painting region and an out-region. The window keeps painting_, fed from NoteRepaint, and overpainted_. A fresh repaint by Qt clears its pixels from overpainted_. Before the picture is read again, the overpainted pixels go back to the key colour. The catch is that they can only be restored once the X server has read them, since with MIT-SHM the server reads from shared memory. So in Update I begin a paint over exactly those pixels, not over an empty region, because Qt waits there where it must. TakeOutOverpaintedLater covers the remaining case with a round trip through XWaitForServer. Painted and the paint tail now take a mutable QImage.

On the glide side I need to record the shown state and where it sits, and reset the state on stop, on removal and on hide. Tests should check that the text shows within the paint itself, that the shape read afterwards leaves out the overpainted pixels, and that nothing is left behind when the glider stops.